Double-clicking a generated row in the main table does not open the review window yet. At most it scrolls to the row. Teachers need that double click to open the review window on the selected row, showing its id, question text and question type, so they can check and edit generated questions.

Today MainFrame::edit_cell_main guards against unsaved files, busy runs and fast repeat clicks, then only scrolls to the first selected row as a placeholder before calling openers_.review_window if one is set. Nothing installs that opener, and ReviewState, which lives per main frame, only keeps keyword lists, circled numbers, clipboard slots and flags, and the click time. The window needs somewhere to live across rows. So ReviewState holds the open window as a QPointer<QObject> review_popup, so it clears itself when the window is destroyed and at most one exists. It also holds a view() that dynamic_casts that pointer to review::ReviewView, plus the ReviewActions its controls run. I keep the stored pointer a plain QObject so the state stays free of concrete widget types. Alongside this, the assembly calls review::install_frame_openers. The options side gets a refresh hook for the "옵션" button. The save branch of edit_cell_main also needs a look, probably to check state::file_saved and do the post-save bookkeeping.

The end-to-end test should switch to the "주제_Normal" sheet, select row 1 and emit itemDoubleClicked. It should then assert that review_popup is a ReviewWindow whose Id box reads "23-02", whose Question box matches table cell (1,2), and whose type field is the sheet name. Finally it closes the window.